Today a server answer whose JSON object names the same member twice, such as two "success" keys or two "code" keys inside "data", is read as if it were fine. Which of the two values counts depends on the parser, so such an answer proves nothing. It should come back as a network failure with code 3001, like other answers that cannot be read, and the test should cover it.

The server-road test feeds bodies to the answer handling and checks the event code and message. Right now an answer is either a success code with a fixed message, or a 3001 whose message begins "Network ErrorCode:-1011, Message:". The new reader rejects an object that names a member twice before the answer is interpreted. That is reported as error 3840 with the usual "data couldn't be read" text, followed by "(an object names a member twice)". I add an `unreadable` field to the case struct, default false, so the existing rows keep compiling and keep their -1011 prefix check. The duplicate rows set it to true and expect that exact 3840 message.

The cases need to hit every place a repeat could hide. One repeats "success" at the top level, where the second value would turn a failure into a success. One repeats "code" inside "data", where the last value is 0. One repeats "data" itself with identical values, to pin that the rule counts names, not conflicting values. Names are tracked per open object, so the same key in sibling or nested objects stays legal. The current rows don't test that, and a later row could. The depth limit of 512 is a separate path, so I leave it out of this test.